When a page-image cache is destroyed, for example because a new cache takes over its window, its destructor blocks until any running draw job of that cache finishes. A single page can take many seconds to draw, so the UI thread freezes for that time. Clearing the caches and swapping generations already avoid waiting on running jobs. Destruction should behave the same way: it should return at once. A job that is still running must still be able to draw safely into its buffer, and that buffer must be freed once the job ends, not leaked.

Today ~CPageDrawingManager calls Clear(m_pOwnerWnd, true), and that call reaches CFennocDoc::DiscardDrawJobs(this, true). That is the one path that waits for a running job. It has to wait because CSafePageBufferList holds each buffer as a unique_ptr, and the buffers set aside in m_aside die with the cache. PAGEDRAWCONTEXT carries a raw pBuffer and a pManager pointer. If the cache went away while the worker was still drawing, the job would touch freed memory. ClearAllCaches and SwapCacheGeneration already pass false, and the aside list covers them because the cache outlives the job. Only destruction lacks a place to park the buffer.

My fix is to let the job co-own its buffer. Buffer becomes a shared_ptr<CSyncPageBufferDC>, and NewBuffer returns that shared pointer. NewContext copies it into PAGEDRAWCONTEXT::buffer. When the cache dies, its share in m_aside is released, the job's share keeps the buffer alive, and freeing the context in the callback deletes it. I considered other routes the code suggests. One is to keep waiting but only for a short time. Another is to leak aside buffers into some global holder. Shared ownership handles the lifetime precisely and needs no new global state. The public getters can keep handing out raw pointers through .get(), since the UI thread uses them only while the cache lives.

The context also carries pManager, and a running job could still reach the dead cache through it. I will replace it with uiThread, taken from m_uiThread, along with the owner HWND. Whatever the callback needs, such as posting to the owner window, must then work without the manager. I still need to check that the callback code never dereferences the manager and that it routes its notice by window and thread. The callback may also be the last owner and so delete the buffer off the UI thread, through the callback on the worker or on the discarding thread. The header comment on the buffer type has to change to admit this, and I should check that CSyncPageBufferDC's destructor is fine on that thread. A discarded job's callback runs on the UI thread during DiscardOwnJobs, which frees its share there. DeleteEndedAside keeps its role of dropping aside buffers whose job has ended.

The waitForRunning parameter then serves no purpose. DiscardOwnJobs and Clear lose it and always pass false. The header and destructor comments need updating too.

A test should block the worker inside DrawEnclosure, replace the cache, and check that the replacement returns without waiting for the gate to be released. After that, the old job should still draw successfully into its live buffer. With a single worker, the new cache's request for the same page should then end with a picture after two draws in total.